Dragging a staged shelf card to another program already works. Dragging a card onto a web page in one of the panel's other tabs does not. Nothing lets the drag switch to that tab, and there is no end-to-end check that a page's drop zone gets the file. What is wanted: while dragging a card, holding it over a tab's button in the rail for a moment shows that tab. The card can then be dropped on the page, which receives the file with its name and exact bytes, as if it came from a file manager. This matters for uploading shelf items to websites without leaving the panel.

The integration test for dragging a card out builds the pointer script inline. It takes a grip point left of the card's centre, presses there, and moves in 30 steps of 0.03 s toward one fixed point. It then sleeps 0.3 s, releases, and runs the whole script through xdotool in a separate process. A separate process is needed because this process is the drag source and sits in the drag's own event loop until the drop. So the pointer cannot be driven from in here. The new behaviour, where holding a drag over a tab's rail button shows that tab, needs a path with more than one leg. The pointer has to glide to the button, wait there long enough for the hover to take effect, then glide on to the page and drop.

Rather than copying that script building into a second test, I'll pull it into a helper, dragCard. It takes the card and a list of stops, each a point and a wait in seconds. Each leg keeps the same 30 interpolated moves at 0.03 s, starting from wherever the previous leg ended, followed by that stop's wait. The release comes after the last stop. The existing test becomes a one-stop call with its old point and 0.3 s wait, so its behaviour stays as it was. The helper returns a heap-allocated QProcess that callers hold in a unique_ptr. That keeps the process alive while we spin and frees it when the test ends. I drop the explicit waitForStarted check in the old test, because whether the drop happens is the real signal.

The dwell itself belongs in the app state, not in this file. Something like a TabDragHover with entered and left on the clock, switching after about half a second, can be unit-tested with the fake clock. Here the test uses a real timer, so I give the button stop 1.0 s. That leaves a margin over the threshold without making the test slow. The rail buttons need a way to tell the drag hover when a drag enters and leaves them. That wiring, and the RailTabButton title accessor the test uses to find the "Page" tab, still need checking.

For the page side, I reach the first tab's QtWebPage through the hibernation engine's existingWebView, cast it, and wait until it has finished loading and its view is visible. Then I replace the body with a fixed full-viewport div. Its dragover calls preventDefault so the drop is accepted, and its drop handler reads the first file's arrayBuffer and writes the name and byte values into document.title. The title is easy to poll from C++ through page->title().

The file content deliberately contains a NUL byte ("card\0bytes", 10 bytes), so the check catches any truncation or text conversion on the way from the shelf into the page. The expected title is "notes.bin 99,97,114,100,0,98,121,116,101,115". I capture the page view's centre before the drag starts, since the view's geometry should be the same once the tab is shown again. If the title never matches, the assertion prints the actual title to help diagnose it.

The test should pin down three things. Hovering the button switches tabs mid-drag. The web engine then accepts the drop as a real file drop. The page gets the full name and bytes. At the end it waits for xdotool to exit so the pointer doesn't leak into the next test.